The project has three separate HTML-escaping helpers that do almost the same thing. The modern page builders use htmlText, the value checks declare escapeHtmlText, and the class preview builder has its own escapeHtmlAttribute. They live in unrelated places, and it is easy to pick the wrong one or let them drift apart. I want one shared escaping helper that every page builder uses. Page titles, link addresses, stylesheet links and class names should come out byte-for-byte as they do today.

In the modern page builder, htmlText is called in four places: the page title in appendHead, the home page address in the sample link, the percent-encoded stylesheet href in buildModernLinkPage, and the class name in buildModernClassPreview. htmlText sits beside cssString, cssIdentifier and percentEncoded as a text helper, yet it has nothing to do with CSS. escapeHtmlText is declared in the value checks header, which also mentions it in a comment about titles being escaped rather than refused. Its body maps the same four characters (& < > ") as htmlText, so the two give identical output. The only difference is that escapeHtmlText reserves capacity first.

I'll keep escapeHtmlText as the single name, since the value-check comment already points readers to it. I'll give it a header of its own under generation rather than leaving it in value_checks or the stylesheet-text helpers. That way this file, the class preview builder and the other includers pull in just the escaping and not unrelated checking code. htmlText and its definition go away, and each call here switches to escapeHtmlText. Because the character mapping is the same, the generated pages should not change. The comment in the value-checks header should point to the new location.

escapeHtmlAttribute differs from the others: it also turns an apostrophe into &#39;. Its callers in the class preview builder still need a look, to decide whether they move to the shared helper and whether that extra mapping has to be kept. For tests, I want to pin down the exact output for a title, a class name and a stylesheet name that contain &, <, >, " and an apostrophe. I also want a check that plain text, including the Japanese sample strings, keeps its bytes.